When I edit a cell in the grid and type a non-ASCII character, the shell accepts it without complaint. The terminal's bytes then go to the server unconverted, even when the connection speaks a different character set. A latin1 connection from a UTF-8 terminal stores mojibake. A utf8mb3 connection silently loses emoji. Characters the terminal's own encoding cannot write end up stored as '?'. I want the edit line to refuse, at the moment of typing, any character that would not reach the server as itself, and to explain why in a short notice.

Today the edit line inserts any key of code 0x20 or above, except the delete character, into its wide-character buffer. On Enter, Encode turns that buffer into multibyte text using the C library's current locale. If wcrtomb fails, Encode writes '?' and moves on. The resulting bytes go to the server exactly as the terminal produced them. Nothing checks whether the connection's character set reads those bytes as the same characters. The underlying problem is that no conversion layer sits between the terminal and the connection, so the only guarantee is ASCII, which every client character set shares.

I don't want to add conversion. Instead I'll add a function in the terminal text code that takes the typed character and the connection's MySQL character set name and returns a reason string, or an empty string when typing is fine. ASCII always passes. For anything else, I read the terminal's codeset from nl_langinfo(CODESET). I compare it against a small table of pairs where the terminal encoding and the MySQL charset write every character with the same bytes: UTF-8 with utf8mb4, utf8mb3 and utf8, ISO-8859-1 with latin1, the KOI8 and CP125x families, and the East Asian multibyte sets. Both comparisons are case-insensitive through SameText.

When no pair matches, the notice says only ASCII can be typed and points the user to --default-character-set. When a pair matches, the character still has to encode in the terminal's set, and it must not be a raw-byte placeholder from Decode. Finally, a character above 0xFFFF needs utf8mb4, because utf8mb3 stops at three bytes. Keeping the check at the moment of typing means Encode's '?' fallback is only reached by text built somewhere else. I'll update its comment to say that. An unknown, empty charset is worded as "an unknown character set", and because an empty name matches no pair, only ASCII is accepted in that case.

Other code has to change along with this. EditLine needs the charset passed in. It shows the notice in bold in place of the help line, and clears it on the next key that isn't a resize. Every caller of EditLine then needs to supply the connection's charset, and that still needs a look. The command line gets --default-character-set, with empty names rejected. Tests should pin the following cases: ASCII is always accepted; a mismatched pair rejects non-ASCII characters; UTF-8 paired with utf8mb3 rejects an emoji but accepts é; matching is case-insensitive; raw-byte characters are rejected.